The VM tests write their assembly programs as long raw-string blocks, one instruction per line, with comments inside the program. This makes tests tall and hard to scan. The programs should be written compactly, with any explanation kept in C++ comments. Each test's behaviour and expectations must stay exactly the same.

VariablesAreNamedByIdAndReadZeroUntilStored currently passes run() a raw string of about twenty lines. It contains assembler comments, including the note that LOAD 5 reads 0 while never stored and the note about a LOAD that runs before its variable exists. The network tests are being compacted the same way, using a small helper that emits the PUSH lines and then the SYSCALL. This test makes no syscalls, so that helper does not apply. Instead I write the program as adjacent C++ string literals with explicit "\n" separators. The label moves onto the same line as its instruction ("loop: LOAD 7"). That relies on the assembler accepting a label followed by an instruction on one line, which I should confirm.

The comments move out of the assembly into C++ comments: a trailing comment on the first literal and a standalone comment between literals. The instruction sequence must not change, so the expectations stay as they are: stack {0, 41, 0, 100}, var_count 5, and the first variable named "var5". If anything in the transcription slipped, such as a missing newline that fuses two instructions, those assertions should fail and catch it.